With auto-expand on, pressing Right at a line's end, or placing the caret past it, pads the line with real spaces. Just moving the caret therefore edits the document and leaves trailing blanks behind. The caret should be able to stand in virtual space beyond the end without changing any text. Only typing there should fill in the gap, and one undo should take all of that back.

Today the keyboard test expects Right at the end of "ab" to give caret column 3 and the line "ab ", so the space is really stored. Later steps depend on that stored space. With auto-expand turned off, Right still leaves the caret at 3 because the line is now three long. Shift+Up from (5,1) then lands at {3,0}. Once the caret only moves virtually, the line stays "ab" and the caret sits at 3 beyond its end. With auto-expand off, Right clamps back to 2, the line length, and Shift+Up lands on {2,0}. The selected text stays "\r\nlonge" in both cases, since the stored space used to come before the selection's start. Shift+Right at the end still must not enter virtual space.

I am putting the padding at insert time rather than at caret movement, so that moving the caret is never a text edit. Typing at column 5 of "ab" must give "ab   x". One Undo must return "ab" with nothing left to undo, and Redo must restore "ab   x". The undo code probably needs a look so that the padding and the typed character form one step. I am renaming the test so that its name states the virtual-space rule.